Sigma rules for process_creation or network_connection today match only Sysmon's events. Events from the Windows Security log that record the same activity, such as process starts, are missed. Such a rule should also run on those Security events, with its fields mapped. A condition on a field the mapping cannot supply should count as false rather than break the rule.

HostDecider::Decide looks at the slot's HostCheck kind. It scans every cell for a keyword, and otherwise reads a field cell and hands off to DecideCell. DecideCell's switch covers each kind, and its kKeyword case falls through to return false. The compiler now builds a mapped form of a rule for the Security log. In that form, a condition on a field the mapping has no source for has to be decided by the host without reading any field. So a new HostCheck kind, kConstant, is added with no field, and it reuses the `wanted` flag as its answer.

Decide should return c.wanted for it right away, before any field lookup, since the field name is empty and a Cell lookup would mean nothing. DecideCell still needs a case for the new kind, or the switch would not cover every kind. It can never be reached that way, so it joins kKeyword and returns false. A test should pin down that a constant check gives `wanted`, both true and false, for any record, including an empty one.